When a serial port can't be opened, the user gets no useful explanation. That happens when permission is denied or the port doesn't exist. The message should say which case it is, naming the port and, on permission, the 'dialout' group. Each port in the selector should also show whether it is present. Both Italian and English are needed.

The text table kTable holds the Italian strings up to id 83. Each English counterpart sits at the Italian id plus 300, ending at 383, and brand texts start at 1000. There is nothing today to tell a permission failure apart from a missing port, and no word for "present"/"absent". The new port opening in the communication window reports an OpenError, and refreshPortTips needs to describe each entry. I'm adding Italian ids 84 to 87 and English 384 to 387, which keeps the +300 rule so the language lookup needs no special case. The two messages take the port name through %1, probably filled with QString::arg.

Callers still have to map OpenError values to 84 and 85, and refreshPortTips has to use 86 and 87. I should check that nothing else already uses ids 84 to 87 or 384 to 387. A test should check that each new Italian id has its English twin at +300 and that %1 is replaced by the port name.